The hex view control has several problems. In edit mode, any character whose low byte matches a hex digit gets typed, so Cyrillic, fullwidth or emoji input can change bytes. A view taller than its back bitmap, such as one larger than the screen, is painted with stale pixels past the bitmap's edge, and a display change does not resize the bitmap. Focus handling also lets the view create and move the system caret while another window has the focus. Only real hex digits should edit, the whole client area should paint correctly, and other windows' carets should be left alone.

WM_CHAR passes TypeDigit only `wparam & 0xFF`. That truncation lets characters such as U+0431 or U+FF41, or a surrogate unit, turn into '1' or 'A' and change a byte. The fix is to pass the whole UTF-16 unit and let TypeDigit accept only 0-9, A-F and a-f. That needs confirming in TypeDigit itself. A test should send a set of non-ASCII units whose low bytes match digits and check that the byte, the modified flag and the low-nibble state all stay unchanged. It should then check that a real 'a' followed by '7' still writes 0xA7.

For painting, PaintHexView draws into the memory canvas without checking whether the back bitmap covers the client rect. I plan to fit the bitmap to the client size before each paint through a helper in the win32 back_bitmap header. On WM_DISPLAYCHANGE, which the main window probably forwards, I'll remake the bitmap for the new screen size from LOWORD/HIWORD of lparam, but only if a memory DC exists, and then invalidate. Tests should paint a control taller than SM_CYSCREEN into a DIB and find line-number pixels below the screen's bottom. Another test should check that a display change yields a new bitmap of at least the reported size.

On focus, OnSetFocus currently creates the caret before setting m_b_has_focus. To make CreateViewCaret refuse when there is no focus, the flag must be set first. PlaceCaret and the click path must also stop calling SetCaretPos while unfocused, because the system caret then belongs to another window. The caret position should still be stored so it can be restored when focus returns. A test should confirm that another window's caret position survives actions in the view.